The menu-building code in TCrisForm::CreateMenus is repetitive. Every menu and every item is created in two statements: one adds it with a caption, and the next sets its object name. Each pair is nearly identical to the others. This boilerplate makes the menu layout hard to read at a glance and makes it easy to forget the object name when adding an item. I'd like the menu construction to be compact and uniform, with each entry's name and caption stated together. The resulting menus, names, captions and shortcuts must stay exactly the same.

Right now CreateMenus builds the main menu bar one step at a time. For each menu it calls bar->addMenu with a QStringLiteral caption, then calls setObjectName on the result with another literal. Each action follows the same two-step pattern with addAction and then setObjectName. This covers FileOnMenu with Retrieve1, Save1 and SaveAs1, and Help1 with Help2 and About1. Nothing is wrong with how it behaves; the problem is the repetition. It hides the structure, and a new entry can easily end up without an object name, which probably matters if other code looks items up by name.

I'll add two small local lambdas at the top of the function. One adds a menu to a bar, and the other adds an action to a menu. Each takes the object name and the caption, sets both, and returns the pointer so the existing member assignments keep working. Local lambdas keep the helper private to this function, so nothing needs to change in the class declaration. That seems better than adding member helpers or a table-driven loop, because the members still have to be assigned individually and Help2 still needs its F1 shortcut and WindowShortcut context set afterwards. The lambdas take plain const char* and convert with QString::fromLatin1. All the captions and names are ASCII, so that conversion is fine. I have to keep the caption "Help " with its trailing space exactly as it is, because the strings must not drift.

The F10 menu-key action and everything after it stays untouched. A test should build the form and check that the menu bar has menus named FileOnMenu and Help1, with captions File and Help. It should also check that the actions have the expected names and captions, including the trailing space on Help2, and that Help2 keeps F1 with window-shortcut context.